The platform/ folder has become a catch-all. It holds run-time values and errors, files, paths, clock and random numbers, the record files' channels, lock, journal and transaction, and the widgets and dialogs, all in one place. A reader cannot tell which layer something belongs to. The code should be sorted into folders by concern, and the window's overview comment and includes should describe that layout.

The main window's header comment says that everything a platform would give the program comes from platform/ and is handed in so tests can replace it. It includes file_channels.h, handler_dispatcher.h, host_paths.h and record_transaction.h from that folder. The code is being split. The dispatcher goes to runtime/ with values, numbers and run-time errors. Host paths go to system/ with files, clock and random numbers. File channels and the record transaction go to storage/ beside the lock and the rollback journal. Dialogs and buttons go to widgets/. This file has to follow. Its includes need the new folders, the dispatcher reference in the opening comment has to name runtime/, and the overview paragraph should describe the four folders below the subsystems.

I keep the point that dialogs, clock, random numbers and host paths are handed in for tests, but I list them by name, since "what a platform would give" no longer matches a folder. Other headers, such as the record-block lines header, also include file_channels.h and need the same storage/ path. The build files probably need their source lists updated too. For testing, the build compiling cleanly is the real check, along with the rollback-journal tests running against storage/.